EmptyTable on a cursor that has an active range or active filters only seems to empty the records the range and filters let through, so records outside them survive. Emptying should remove every record, and the range and filters should still be in force afterwards.

EmptyTable already saves the share mode and whether the cursor was closed, and it uses a restore lambda to put those back whatever happens. It does nothing about rangeStart_.active, rangeEnd_.active, sameRangeShape_ or filtersActive_. So the emptying works with the range and filters still switched on, and it probably only touches what the cursor shows. Another option is to drop the range and filters outright, or to make the caller do it. That would quietly change what the cursor shows later. So I take a copy of the four flags, turn them off for the whole operation, and set them back inside the same restore lambda. That lambda already runs on every way out, so an error partway through still gives back the range and filter state.

A test should set a range of 10 to 20 and turn on a filter that rejects id 15, then call EmptyTable and check that no ids remain. After that it refills 5, 10, 15, 20 and 25 and walks from the beginning. It should see only 10 and 20, which shows the range and the filter are in force again.